On the settings page, the "変更の履歴" (change history) frame overlaps the notes for starting a new book, which extend to x 8150. The frame begins to the left of that point, so the two cover each other and part of the notes can't be read. The history frame should sit entirely to the right of the notes and still end at the same right edge. The list, the undo button, the daily-backup picker and the restore button must all stay usable. Each history entry's full date and time should still be available, even if the narrower list shows less.

Today `buildHistory` places the frame at x 7650, 4030 wide and 3950 tall. Its right edge is at 11680. The new-start notes run to x 8150, so the frame's left 500 twips sit on top of them. I will start the frame at 8250, which leaves a small gap after 8150. To keep the right edge at 11680 the width becomes 3430. I also take the height down to 3700.

Losing 600 twips of width means the inner controls must be laid out again rather than just moved. The list and the undo button shrink to 3190 wide, so they still fill the frame with a 120 margin on each side. The old bottom row held the "毎日のバックアップ" label, `cboBackup` and `cmdFukugen` side by side at 1700, 1200 and 850 wide. That row no longer fits. I move the label onto its own line and put the combo and the restore button on the line below it. The combo runs from 120 to 2130, and the button runs from 2230 to 3310, which matches the list's right edge. The button's bottom is at 3590, inside the 3700-tall frame. I shorten the list to 1950 to make room for these rows.

With a narrower list, the long "yyyy/MM/dd HH:mm " prefix in `showHistory` takes up too much of each row. I drop the year from the visible text. So that nothing is lost, each item gets a tooltip with the full timestamp, including seconds, followed by the description. The "（取り消し済み）" suffix goes into both the row text and the tooltip, so I compute it once per entry. I set the tooltip on `item(count() - 1)` right after `addItem`. That is the item just appended, as long as the list isn't sorted; I should check that sorting is off. The list is cleared at the start of `showHistory`, so the indices stay consistent. The `cboBackup` entries keep their full yyyy/MM/dd format, because the combo has enough width.

A test should check that the history frame's geometry no longer intersects the notes area, and that the new-start page's notes really end at 8150. It should also check that every child control lies inside the frame. Finally, it should check that an undone entry's row text and tooltip both carry the suffix, and that only the tooltip includes the year.